In the command-line parsing loop, the helper that fetches an option's value takes the option's name, then throws it away with a void cast. That parameter is dead weight and misleads readers into thinking it's used. Make the helper simpler without changing how options parse or report errors.

Inside the argument loop in main, the value lambda takes a const char* option and casts it to void. It returns nullptr when i + 1 >= argc, and otherwise advances i and returns argv[i]. The name is never used for error text. Each caller writes its own message, like Usage("--variant needs a value"). So passing "--variant" or "--interface" just repeats the string for no reason. I could make the lambda use the name to build the error message itself, which would remove some repetition at the call sites. But that changes who reports errors and what the messages say, and I want behavior to stay exactly the same.

So I'll drop the parameter and write the body as one conditional: i + 1 < argc ? argv[++i] : nullptr, with a short comment. That is the same bound, just flipped. Every call site has to become value(). Tests should still cover an option given with no following value, which should return the usage error, and an option given with a value, which should consume the next argument.